The one-line `Finite` helper and the wrapped loop header in `Drawable` do not match the formatting used in the rest of the file. I want both laid out the way the project's formatter lays them out, so that the next formatter run leaves them alone and later changes produce clean diffs. Behaviour must stay the same.

Right now `Finite` puts its whole body on one line after the signature, and the range-for in `Drawable` breaks its brace-enclosed list of placement fields in the middle, with a continuation line that is hand-aligned. Neither form is what the formatter produces, so running it would touch these lines as unrelated noise in some later change. I'll give `Finite` a normal multi-line body. In `Drawable` I'll break after the colon so the whole initializer list of inclination, angle, radius, orbitLine, ringBase, fieldInner and fieldOuter sits on one indented line.

This is layout only. `Finite` still checks x, y and z with `std::isfinite`. `Drawable` still returns false on the first non-finite float, and otherwise returns whether both offset and centre are finite. The same seven fields stay in the same order. Nothing calling these functions changes, and no new test is needed. At most I'd confirm the build still passes and that the formatter reports no further changes for this file.